Sending a firmware image to the logger is slower than it needs to be over a USB serial adapter. After every line the loader answers with a single byte, but the adapter holds that byte until its latency timer runs out (16 ms by default on Windows, about four times as long as the line itself). The transfer should ask the adapter to hand on each answer at once, but only while the image is going out. Afterwards the port must be left as it was, however the transfer ends. An adapter without this ability should work exactly as before.

Today the transfer paces itself on the loader's one-byte answer to each line. Nothing tells the adapter that this byte matters, so each round trip waits out the latency timer. The port interface already offers setEventCharacter, which returns false where it is unsupported. I will make the answer byte (0x06, with '!' for an error) a named constant, set it as the event character in start, and switch it off again.

Clearing it is the hard part. The setting may outlive the open port, for example on Linux through sysfs until the adapter is changed or unplugged, so whoever sets it has to clear it. The image ends in several ways. sendNext can reach the last line, or a skip key near the end can jump past it. verify can be reached, abandon can be called, or the object can be destroyed mid-transfer. Each of these clears the character, and so does start if an earlier transfer never ended. I will remember the port in a QPointer and clear that pointer before calling the port. That makes clearing idempotent, so repeated calls cost nothing. If the port is gone, nothing is touched. If the adapter refuses the request, nothing is recorded and nothing later tries to undo it. Copying would duplicate ownership of the setting, so the class becomes non-copyable.

Tests with MemoryComPort should record the requests in order. They should check that 0x06 is set on start and that nullopt follows exactly once on AllSent, AllSentAfterSkip, abandon, verify and destruction. With refuseEventCharacter set, the only request should be the first one, and the transfer should still complete.